When a sheet closes, the keys do not go back to the window it was opened from. The window manager hands them to the window the sheet hangs on, so a main-window sheet opened from Settings leaves the user in the main window. A sheet shown a second time also starts at the control it last had, not at its first one. A further problem: after a click disables a control and the focus passes on without a ring, the next Tab skips that control when it should ring it.

Today the conventions object tracks whether the user last used the keyboard (`keyboardLast`) and which windows are arriving. It moves focus off a control that becomes disabled. It keeps no record of which window had the keys when a sheet opened. So when a sheet goes, the window manager decides, and it picks the sheet's transient parent. That is wrong whenever the user opened the sheet from some other window, such as Settings. The sheet's content item also keeps its scoped focus item between showings. That held focus probably stops `arrived` from landing on the first control the next time the sheet shows.

I will add two invokables for QML. `noteOpener` records `QGuiApplication::focusWindow()` before the sheet shows, and it records null if that window is the sheet itself. `sheetClosed` clears the held focus and gives the keys back. The record sits in a hash keyed by the sheet, which drops the entry when the sheet is destroyed. The keys are not handed back in these cases: the opener is gone or hidden, or the keys have moved to a window other than the sheet or its parent, because the user clicked elsewhere. `requestActivate` alone can fail on X11, because the server refuses a request stamped with a time older than the sheet's focus. So I also call the existing X11 refocus helper. The QML sheets still need wiring, and I still need to check where that is.

For the disabled-control case, I keep the control that silently took the focus after a click in `handedSilently`. The first Tab to it only shows the ring and is consumed, instead of moving on. A pointer or touch press clears it.

Tests should pin down these cases:
- The agreement pages, turned by keys and by a click, start on the document, and the first Tab after a click rings it instead of skipping it.
- The keys return to the opener.
- A reopened sheet starts at its first control.